The Undo and Redo entries in the Edit menu's command table no longer build cleanly against Qt 6. Combining a modifier with a key now gives a key-combination object, not a plain integer. The table should compile under Qt 6 and keep Ctrl+Z and Ctrl+Y bound to Undo and Redo exactly as before.

The kCommands table stores each entry's shortcut as a plain integer in its fourth field. Most entries use a bare key such as Qt::Key_F3 or Qt::Key_F4, or 0, and those fit the integer field without trouble. The Undo1 and Redo1 entries use Qt::CTRL | Qt::Key_Z and Qt::CTRL | Qt::Key_Y. Under Qt 6 that bitwise OR returns a QKeyCombination, which converts to an int only through a deprecated implicit conversion, so the aggregate initialisation fails or at best triggers deprecation warnings.

I could change the field's type in the MainCommand struct to QKeyCombination or QKeySequence. That would touch every entry and every place that reads the field, which probably includes where shortcuts get attached to actions. Calling .toCombined() on just the two combined expressions gives the same integer value Qt 5 produced and leaves the struct alone. Bare Qt::Key_* values still convert to int, so the other entries need no change. I should still check any other combined shortcuts elsewhere in the table. A test should confirm that the Undo and Redo actions end up with the Ctrl+Z and Ctrl+Y sequences.